With history for thousands of servers in one database, the view is slow to load a single server's span. Each row lives in a table where that server's rows sit scattered among every other server's. Plotting one server's time window should be fast regardless of how many servers the database holds.

Today HistoryStore::samples reads every column for a server between from and to. The index sample_by_server_time covers only (server_id, time_ns). Each matching entry therefore costs a lookup into the sample table, and with many servers appended per pass, one server's rows lie scattered across the table. The view only plots time, outcome, detail, stratum, reference, offset and round trip. I'll widen that index to cover exactly those columns. I'll also give samples a Columns argument, defaulting to All, so that HistoryRecorder::samples can ask for Plot and stay inside the index.

A covering index is better than keeping the narrow index and caching, because the reads stay correct and simple. Leap, root delay and root dispersion stay out of the index, so it doesn't grow further. In Plot mode those fields are left at 0.

To make this work I reorder SampleColumns so the plot columns come first, and sampleFrom takes an allColumns flag. The prune boundary query's ORDER BY drops "id DESC", probably so it can be served from the widened index. Its tie-handling on equal time_ns still needs a look, because the delete condition still uses id. Existing databases keep the old index unless the schema version changes, so I also need to check that.

A test should pin down two things. Plot reads must return matching values for the covered fields, with zeros for the other three. All reads must stay complete.